The benchmark starts measuring too early. After all terminals connect, it waits for the library's commands to go quiet, but the library also sends every terminal a second clock setting at its daily setting time, the first second ending in 5 after it starts. That burst can arrive after the quiet period and land inside the measured stretch, where it skews results. The warm-up should wait until both of the library's own start-up clock settings are through. The report should also say how many frames never received the library's ACK by the end of the drain.

Right now `run` calls `site.waitForQuietLinks(2s, 60s)`. That waits until no terminal has received a command for 2 s, counting from the moment the wait begins, and it gives up after 60 s. This handles the clock setting the library sends each terminal when its link comes up. It misses the second setting, which every terminal gets at the first second ending in 5 after start-up. If connecting finishes quickly, 2 s of quiet can pass before that second burst, and it then falls into the measurement. The cause is that the wait only looks at recent silence, with no idea of when the library started.

I am replacing it with `waitForStartupCommands()`, which counts from `libraryStartedAt_`. It returns no earlier than 11 s after start. The first second ending in 5 is at most 10 s after start, so 11 s covers it. After that it still needs 2 s with no new commands, and it stops at 60 s after start in total, not 60 s after the wait begins. I considered keeping the two parameters and passing a longer quiet time. That would slow every run and still depend on timing, so an anchored lower bound works better. Edge cases: the pause can be interrupted, which returns false. If commands keep arriving past the limit, it prints a note and goes on. The other caller in `runFleet` needs the same switch, and the header comment should describe the new rule.

In `report`, frames without `ackedAt` are currently just skipped in `ackLatency`. I will count them as `notAcked` and print that count only when it is non-zero. A test should check that the wait never returns before 11 s after start, even when the links are already quiet, and that the printed count matches the number of frames with no ACK timestamp.